Record-by-record import, and the other exchange operations beside it (file import, restore, previous-year migration, tidying), always send their messages, questions and file dialogs through the prompts stored on the database session. A caller cannot route one operation's dialogs elsewhere, for example to a terminal front end or to a test double, without replacing the session's prompts for every other user of it. Each operation's user interaction should be chosen by its caller. Import behaviour, messages and results must otherwise stay exactly as they are today.

Today ImportRecordsFrom begins by taking UserPrompts& prompts from session.Prompts() and uses that object for every refusal, question and closing message. ImportRecordByRecord also calls session.Prompts().openFileName to show the open dialog. Prompts are therefore a hidden dependency fixed by the session, so the caller has no control over where interaction goes. The fix I want is to make the dependency explicit. Both functions will take a UserPrompts& right after the session. ImportRecordByRecord passes it on into ImportRecordsFrom, and the local lookup goes away. I keep the session parameter because the functions still need the connection and PersonalFolder(). I put the prompts before path and table and do not add them as a defaulted trailing argument. Job already has a default at the end, and a default prompts object would quietly restore the old implicit coupling.

This is a signature change, so every caller has to follow. The header declarations change, and so does the CLI's RunImportRecords, which now receives prompts itself. The sibling operations called through the same exchange namespace (ImportFile, RestoreFrom, MigratePreviousYear, TidyRecords) appear to get the same treatment, with RunMigrate and RunTidy taking prompts too. Whatever calls those CLI runners and the main window's action probably needs updating as well, which still needs a look.

The tests in this file should pass upper.prompts explicitly. Existing assertions then pin down that the dialog request (title "选择导入文件", filter "Access文件(*.mdb)|*.mdb") and the confirm answers go through the passed object. They also pin down that a cancelled file choice returns false, and that a stopped run still keeps nothing and imports zero records.